The script check and the dialect translation each read a game script file with their own copy of the same logic. That covers the path, the scramble key and the marker byte. If the two copies drift apart, they can read a file differently. I want a single way to read a file as the game would load it, used by both places.

Right now `translated` and `checkFile` each build the path from the app directory and the relative name. Each picks '9' or '\033' depending on `file.scrambled`, passes the default scramble key only for scrambled files, and calls `ScriptFileReader::read`. `checkFile` also turns a failure into the line "relative: cannot <what> the file (<strerror>)". `translated` throws that detail away and returns false. So the reading rule lives in two places, and a change to how scrambled files are handled could easily update only one of them.

I'll add a static `ScriptCheck::read` that takes the app directory and a `File` and fills in the text. On failure it returns false and sets the formatted error line. `checkFile` will take the `File` directly and return that line unchanged. `run` needs to pass `file` instead of its fields. `translated` calls the same function and ignores the message, as it does today. After a read, it still treats text starting with '\033' as a precompiled chunk and returns false. That lets this file drop its `ScriptScramble` and `ScriptFileReader` includes. A test should pin down the exact error line for a missing file and check that scrambled files read the same through both paths.